The baseline program that times the minimum Qt text render runs on the default heap. The command-line tool runs on a different heap setup, so the baseline is not a fair floor for comparison. The baseline should run on the same heap the tool uses, so the two timings can be compared directly.

Right now this program sets the offscreen platform, builds a QGuiApplication, and draws one line of text into a 1200 by 700 ARGB32 premultiplied image. It is meant to be the floor under any render's time. The tool probably reserves a huge-page-backed heap at startup, and this baseline does not. Part of any gap between the two timings could then come from allocator behaviour and not from rendering work. I will include process_heap.h and call qh::ReserveHugePageHeap as the first statement in main, before qputenv and before QGuiApplication, with 64 MiB. It has to come first so that Qt's own startup allocations land on that heap.

I am reusing the shared helper and not writing a separate reservation here, so both programs go through the same code path. I still need to check that the build links this program against the library that provides process_heap.h, and that 64 MiB matches the size the tool reserves. Where huge pages are unavailable, the helper's fallback should let the program still run. A useful check is that the baseline starts and renders normally when huge pages are unavailable.